The test fixtures name their data members with a trailing underscore (view_, db_, folder_ and so on), while the convention the project wants is an m_ prefix. The FrmKuanPing test fixture and its neighbours mix the two styles as soon as anyone touches them, which makes the tests read inconsistently and invites further drift. Please bring the member names in this test file, and in the fixtures it inherits from and sits beside, onto the m_ prefix, with no change to what any test does or checks.

The fixture here keeps the view under test in a unique_ptr called view_. It builds it in open(), asserts IsOpen(), shows it, and resets it in TearDown() before unregistering "FrmTianJia" and calling WindowFixture::TearDown(). The helpers child() and key() reach through view_, and the question-insert helper and stored() go through db_, which this class never declares. db_ is probably inherited from WindowFixture or a fixture further up, so its name belongs to that base, not to this file.

The need is only naming: members should read as m_view, m_db, m_folder and not carry a trailing underscore. The rename is mechanical, but it cannot be done file by file in isolation. If I rename db_ here without renaming the base's member, this file stops compiling, and if I rename it in the base only, every other fixture that derives from it breaks. So the base fixtures (WindowFixture and the one CompactionTest builds on, which supplies both the folder and the database) and every test that touches their members have to move together. The DemoPaperTest, EngineTest and CompactionTest fixtures declare their own view_, db_, folder_, file_ and copy_, and those go to m_view, m_db, m_folder, m_file and m_copy in the same sweep so no mixed style is left.

I prefer a straight rename over keeping the old names as aliases or reference members pointing at the new ones. Aliases would keep both spellings alive, which is the inconsistency this is meant to remove, and a reference member in a fixture adds a construction-order trap for no gain. I also leave locals such as the db inside reopened() alone; they are not members and the convention does not cover them.

The edge cases are about not changing behaviour by accident. Order in TearDown() matters: the view must still be reset before the window is unregistered and before the base tear-down runs, and that order stays as it is. In key(), the comparison of the focus widget's window() against the view's raw pointer must keep using the same object. Multi-line calls whose continuation lines were aligned under db_ shift by one column; I accept the slightly off alignment or let the formatter fix it, since it has no effect on meaning. I should also grep the test tree for any remaining identifier ending in an underscore on these fixtures, including uses inside TEST_F bodies that reach the members directly.

No new test is needed, since nothing observable changes. The check is that the whole test suite still builds and every existing test, including the parameterised engine tests and the demo paper walk-through, passes exactly as before.